Little-endian byte packing is written out by hand in several places. The XF record builder in the style registry, for one, stores 16-bit fields through its own byte shifts. It should use the project's one shared little-endian helper, so that every binary format encodes fields the same way and a fix in one place reaches them all.

XlsStyleRegistry::XfBody fills the XF body with a local lambda, put16, that writes the low byte and then the high byte into b at a given offset. The lambda is correct, but it copies logic that now lives in the shared records/lebytes.h header, in le::put16. The journal code is moving to LeBytes and LeReader from that same header. Keeping a private copy here means two definitions of one encoding could drift apart.

I keep the put16 lambda so its many call sites (font index, format index, the locked-parent word, and the rest) stay as they are. Its body just calls le::put16 on b.data() plus the offset, and I add the include. The bytes written do not change, since the helper also writes the low byte first. Like the old lambda, the offsets are not bounds-checked, so they must stay within the body's size. A test should check that an XF body built for a known format still comes out byte for byte the same as before, merged flag included.